The common-dialog tests break whenever dialogs are shown at a non-default scale. They check the Open dialog and the colour dialog against fixed pixel sizes taken from the design, but forms now scale their design geometry. The tests should check that each dialog has its designed size at whatever scale it is shown, so they pass on any display setting.

The Open-file test currently expects OuterSize() to be exactly 500×400, and the colour-dialog test expects 370×272. Those numbers are design-time outer sizes, frame included. Once a form scales its layout, the real size follows the form's factor, so literal pixels only match at the unit scale. Comparing OuterSize() against a scaled number would also mix in the window frame, which the toolkit supplies and which probably does not scale the same way. So I compare the widget's size() with the form's own ScaledSize() of the client part. For the Open dialog, I take 500×400 and shrink it by TForm::FrameExtent(pm::bsDialog) before scaling. The linked colour and message dialog tests use the same pattern.

For the library colour dialog I state the client size directly as 362×246. I still need to confirm that this really equals 370×272 less the bsDialog frame. The other checks stay as they are: title, parent, border icons, border style, and having no font of its own. At the unit scale, a test must still reproduce the old numbers exactly.